A fast replay should be able to drive every API object of a front on its own thread, with no thread handoff per tick, so that replays run quickly. Today each object's events and requests only ever run on the thread Init started. Lending an object's work to another thread must leave Release and the self-wait checks correct.

Today OnWorkerThread compares only worker_id_ against the current thread. Release detaches the worker when called from it and otherwise joins it. Once the TaskQueue can be lent to a replay thread, that thread runs the object's callbacks through RunHere, so it is effectively the object's own thread. It must count as the worker thread, or anything that waits for the object would wait on itself. I extend OnWorkerThread with queue_->LentHere(). I add Lend, which refuses under state_mutex_ when the object isn't started or is already released, then defers to the queue. The queue's Lend waits out a running task and refuses when the queue is closed or already lent.

In Release, joining the worker is no longer enough: a callback may be running on the borrower's thread. So after the join I call queue_->WaitNotRunning(). The detach branch now returns early so it skips that wait, because a callback waiting for itself would deadlock. The header also needs pass-throughs for Return, RunHere, LentHere, InCallbackHere and TasksStarted. Tests should pin down three things. Lend fails for a backend that isn't running. Release called from the borrower's thread doesn't block. Release from another thread waits for a lent callback in progress to finish.